The gateway daemon and the board daemon each carry an identical private copy of the validator that rejects empty option values, and they duplicate the same start-error handling. Keep one shared definition so the daemons' empty-value messages and start-error reporting cannot drift apart.

Today the gateway options file defines NotEmpty in its anonymous namespace: a CLI::Validator that returns "an empty value names no " plus the given noun for empty text, and an empty description. The board daemon's options file has the same function word for word. Each Run function also repeats a try/catch that turns UsageError, DeviceError and any other std::exception into an exit code. I move NotEmpty next to AtLeastOne in the shared tools code, declared in command_line.h, and wrap the catch chain in RunReportingStartErrors, which takes a callable. I keep the validator body unchanged, so the messages stay identical.

Here I drop the local copy, include command_line.h, and add a using for varnik::tools::NotEmpty so existing call sites compile untouched. A test should pin the empty-value message text, check that non-empty input passes, and check that each exception kind still maps to the same exit code.